Click-box coordinates are passed around in the camp spell-casting screen as four loose integers. The same back-box rectangle is typed out once for drawing and again for hit-testing, and nothing ties the two copies together. Other screens pass rectangles as their own ad-hoc structs or as raw numbers. I want the rectangles in this file to be whole values that can be named once, drawn and hit-tested from the same definition, and handled the same way as the rest of the camp and town code. Every click area must behave exactly as it does today.

In the spell screen, ChooseSpell draws its back box with DrawBackBox(game, 450, 388, 539, 422, 55, 22). A few lines later it tests the click with click.Within(450, 388, 539, 422). ClickedPosition and ConfirmSpellMemory also call Within with four integers. If someone nudges the box, they have to find and edit both copies, and a mismatch fails silently because a visible box would not respond where it is drawn. The same pattern appears in the target chooser, the gift receiver chooser and the shop, which each roll their own MemberBox or ChoiceBox or use raw numbers.

I am giving these rectangles a single shared type. Within and DrawBackBox in the shared helpers change to take it, and the framed-box drawer already accepts one. Given that, this file needs one named constant for the back box, kCastBackBox, used by both the draw call and the hit test. Inline rectangles, such as the grid cells in ClickedPosition and the yes/no area in ConfirmSpellMemory, become brace-initialised boxes at the call site. That is less churn than naming each one, and they are only ever used once. I am not keeping four-integer overloads next to the new ones, because two ways to express the same box would defeat the point.

The check has to stay inclusive on all four edges, as it is today with x >= x1, x <= x2, y >= y1 and y <= y2. The box's Contains must match that exactly, or clicks on border pixels would change behaviour. A test should pin this down: points on each corner and edge of a box are inside, and points one pixel outside are not. A second test should confirm that the spell grid still maps a click in cell i to position i + 1.